When a lot of data piles up in the system's socket buffers before the link gets to read it, nothing shows whether the link takes it in bounded slices or in one huge read. We want a test that proves every single receive stays within the socket's read buffer size, because that bound matters for memory use and responsiveness.

Today the test's recording event, CRecordingEvent, counts the total bytes in m_nReceived and the number of calls in m_nReceiveCalls. With only those two, a test can't tell one giant OnReceived from many small ones. What I need is the size of the largest single receive. I'll keep a running maximum with std::max in OnReceived, which means including <algorithm>, and declare the new member in the header next to the other counters, starting at zero. A full list of every receive size would also do the job, but the bound is the only thing being checked, so a single maximum is simpler.

The new test sends a reply of several megabytes while the event loop isn't running. It then flushes the peer socket until bytesToWrite stops shrinking, so that the system buffers fill up. Once the packet arrives, the test checks four things: the value comes through intact, the total received equals the reply size, the largest receive is at most CMySocket::kReadBufferSize, and the call count is at least the reply size divided by that buffer size.